Shell link folders and the link files an install makes are handled differently from the files it copies. When a run is undone, or the product is later uninstalled, the log cannot tell whether a link file still holds what setup wrote or whether someone has since replaced it. The folders created for links and link groups should also be created the same way other run folders are. Links should be recorded with the content setup actually wrote, so uninstall and rollback can tell what is still setup's own.

Today TCustomShellLinkGroup::Install, TCustomInstallShellLink::MakeLinkFolder and the group branch of TCustomInstallShellLink::Install each note the folder in the run journal and then call plain ForceDirectories. TCustomInstallShellLink::WriteUninstallInfo logs only the path, FMadeFile, through LogInstalledFile. Elsewhere, installed files are now being logged with a written-file record taken by WrittenFileAt. The journal's undo builds file records with content identities and marks which registry key levels it made. So links are the gap: the log knows a link's name but not what the link held.

I'll switch the three folder creations to ForceRunDirectories, the same call the archive extraction path in the file installer now uses. The journal notes each folder just before, so probably the run-aware helper keeps the run's folder bookkeeping consistent with that note, though its exact behaviour still needs a look. I keep the error messages and the throw-on-failure unchanged. For the log, I'll pass WrittenFileAt(FMadeFile) as the third argument, reading the link file as it stands right after the run made it. That is simpler than tracking content during the COM save. A link has no restart or shared-use state, so nothing beyond the default record should be needed. When FMadeFile is empty nothing is logged, as before.

Tests should check three things: a link's log entry carries the identity of the written .lnk, uninstall or rollback leaves a link the user replaced after setup, and failing folder creation still throws the same exceptions.